In the label layout editor's ZPL pages, the redraw, test print and turn buttons do not clearly have icons of their own, so users cannot tell them apart at a glance. Each of these three actions should show a distinct icon, and the tooltip test should go on passing now that the page's buttons are no longer all FlatToolButton.

The test looks up each preview button by object name, btnMaisZoom and SpeedButton16 among them, and checks its tooltip. The lookup uses findChild<FlatToolButton *>. The preview strip is moving into a shared preview panel whose redraw, print, turn and zoom buttons are plain QToolButton, so that lookup would return null and the QVERIFY2 would fail. Since FlatToolButton is probably a QToolButton subclass, searching for QToolButton finds the buttons either way, so I widen the lookup type instead of naming the new panel class in this test.

I also want to pin down the visual point behind the change. For btnRedesenhar, SpeedButton3 and btnGirarImagem, I check that each button exists and has a non-null icon. I then render each icon at 22×22 to a QImage and require that no two images are equal. Comparing pixels, not icon names, catches the case where two actions share one picture. Adding the QToolButton include keeps the test from depending on a transitive include.